Parts of the sprite-batching source no longer match the project's formatter style. Some statements run past the column limit, and the unit-quad corner table sits on one dense line that is hard to scan. The same drift shows up in other files: the test and fuzz sources, a tween header's macro continuations, and an include that is out of order. I want the code to read exactly as the formatter would produce it, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and lets a format check pass cleanly.

Today the file defines `UnitQuadCorners` as a four-entry initializer packed onto one wrapped line. Several statements also overrun the column limit the formatter enforces: the `drawBuffers_[index]` assignment in `drawToFirstBufferOnly`, which calls `currentBinding(GL_DRAW_BUFFER0 + ...)`, the `oneImage` construction in `add`, and the `glDrawElements` call in `flush`. The logic is fine. The layout just differs from what the formatter emits, probably because these lines were written or edited without running it afterwards.

I'll fix this by running the formatter over the file rather than re-wrapping by hand. Hand edits would fix today's lines but would not guarantee the next formatter run leaves the file alone, and that guarantee is the point. The same pass touches other files. In the fuzz harness, the `ofstream(...).write(...)` chain and a ternary get rewrapped. In the tests, long `EXPECT_` lines and a `snprintf` are rewrapped, and `<utility>` moves after `<string>`. In a tween header, the backslash continuations of `ORVA_TWEEN_KINDS` and `ORVA_DECLARE_TWEEN_FACTORY` get realigned. I'll keep all of it whitespace and ordering only, so no reviewer has to look for a semantic change.

For the corner table, the formatter places one `{x, y, u, v}` entry per line, aligned under the first. That actually helps: the comment that follows, about the two triangles (0, 1, 3) and (3, 1, 2), can now be checked against the corner positions at a glance. I must not reorder the entries, because `QuadIndices` depends on their order. The include reorder in the test file is harmless because standard headers are independent. The macro edits only move trailing backslashes, so the expansions stay the same.

No behaviour changes, so the existing rendering, collision and tween tests should pass untouched. They already exercise the quad geometry, the draw-buffer handling and the additive blend path in `flush`. What a check should pin down is the formatting itself: a formatter dry run over these sources should report no differences afterwards, so the drift cannot quietly return.